Dealing a new board and reshuffling an existing one each repeat the same step: pick two distinct free positions, record them as the next pair, and clear them from the grid. Because the step is written out twice, any fix or tweak has to be made in both places and they can quietly drift apart. I want that step to have a single home, with behaviour left unchanged.

Right now CreateBoard and ShuffleBoard both play the board backwards in a loop. Each pass calls DrawFreeSlot with no exclusion to get p and stores it in PairList[k]. It then calls DrawFreeSlot again, passing &p so the second cell differs, stores that in PairList[k + 1], and zeroes both cells in Grid before k advances by 2. The only real difference between the two copies is the free-slot count passed in: n in CreateBoard and c in ShuffleBoard. I'll move those six lines into a private member that takes the count and k and is declared next to DrawFreeSlot in the class. Each loop then just calls it. I'm keeping `k += 2` and the restart/snapshot handling in the callers because that control flow differs between them, and hiding it would make the loops harder to follow.

The order of operations has to stay exactly as it is. Both cells are drawn before either is cleared, so the second draw still sees p as occupied and relies on the exclusion pointer. Calls to the random source also stay in the same sequence, so seeded deals come out identical. A test should check that a fixed seed produces the same PairList and final grid for both deal and shuffle as it did before, and that every recorded pair holds two distinct cells.